Published-property metadata for our component classes (TButton, TEdit, TMemo, TListBox, TVTColors, TDataModule, the Quarn controls and the others) is produced entirely by the block inside each class body, so it is tied to wherever the header gets included. We want each class's metadata emitted exactly once, in a source file that we choose, while the property lists (names, defaults, TypeName, Stored rules) stay written inline in the class as they are now. Streaming and form loading must keep working for every class.

Right now each published class opens a QN_PUBLISHED(T) block in its body. Inside it, P.Property, QN_PROP and QN_METHOD calls list the streamable members with their defaults, type names and Stored predicates, for example Anchors defaulting to akLeft/akTop on TButton, or AutoSelect true on TEdit. Because the whole construct lives in the header, anything with static storage that the macro creates is probably instantiated in, or attached to, every translation unit that includes the header. That leaves no single place that owns a class's registration.

I want to split the macro in two. QN_PUBLISHED_DECL(T) keeps the in-class block, so the property lists do not move and stay next to the members they describe. QN_PUBLISHED_IMPL(T) supplies the out-of-line part and is written once per class in a .cpp file. For the standard controls I put the four IMPL lines after the closing brace of namespace vcl and use fully qualified names, since the macro probably has to expand at global scope. Moving the property lists into the .cpp instead would separate them from the members and make them harder to keep in sync, so I am not doing that.

This is a mechanical rename in every header that uses the old macro: TVTColors, TControlsForm, TDataModule, TQuarnRes, the Quarn controls, TVectorMap and the rest. Each class then needs exactly one matching IMPL in its own source file. I still need to check that none is missed or duplicated, because either mistake probably shows up as a link error or as a class that silently loses its registration. QN_LIST_VIEW_PROPS, used inside TQuarnListView's block, should be unaffected, but I will confirm it. A test should stream a form containing TButton, TEdit, TMemo and TListBox and check that property values and defaults round-trip unchanged, and that each class is registered once.